When an upstream server on an HTTP/1.1 connection sends its response and a TLS close_notify but leaves its TCP connection open, the proxy's client does not see the response end until the upstream finally drops TCP. A close_notify already means the upstream is done, so the client should be ended cleanly right away with the full body. Separately, the traffic log's tx and rx for HTTP/1.1 exchanges should count body bytes, not the bytes on the wire with heads and framing, so that the numbers mean the same thing for every protocol.

The HTTP/1.1 relay tests run a TLS upstream whose `route` function answers each path. Today `/reset` writes a head that promises 1000000 bytes, sends 1000 body bytes, then waits on `reset_now` before cutting the connection. The test for it expects the traffic log's rx to be the head's size plus those 1000 bytes, and the key-order test builds its expected tx and rx from `seen_.request_wire` and `seen_.response_wire`. So the log counts wire bytes for HTTP/1.1. The exchange-tracker tests that go with this keep body bytes and wire bytes apart, with `bytes_tx`/`bytes_rx` separate from `wire_tx`/`wire_rx`. So I am moving these expectations to body counts. For `/reset` that is `"rx":1000,`. For the `/cl/10` GET that is `"tx":0` and `"rx":10`, which no longer needs the recorded wire sizes in the regex.

The bigger gap is the close_notify case, and nothing covers it yet. If the relay treats only a TCP EOF from upstream as the end of a close-delimited response, it holds the client open for as long as the upstream keeps the socket, even though TLS has already said the stream is over. I want a route that reproduces this exactly. `/notify` writes a `Connection: close` head with 5000 pattern bytes, calls `SSL_shutdown` on `peer.ssl()` to send only the close_notify, and then blocks on a new `notify_release` promise in `Seen` so the TCP connection stays up. I call `SSL_shutdown` directly rather than `close_write`, because `close_write` probably also half-closes TCP, which would hide the bug. This needs `<openssl/ssl.h>`, and I still need to check that `TlsPeer` exposes `ssl()`.

The test must fail instead of hang if the proxy waits for TCP. So `read_to_end` runs under `std::async`, and I wait a generous 60s on it. I set `notify_release` before asserting anything. That ordering matters. If the read never finished, the async future's destructor would block, and only releasing the handler lets the upstream close, the proxy end the client, and the read return. After that the test checks the exact bytes received, that `ended_unclean()` is false (a close_notify should reach the client as a clean end), and that the traffic log line has `"path":"/notify","status":200,`.

The fixture destructor currently releases only `reset_now` and swallows `std::future_error`. With two promises it should loop over both, each in its own try. The `/notify` test sets its promise itself, so the destructor's second `set_value` throws `future_error`, which must stay harmless. A failed `/reset` test still relies on the destructor to free its handler.

On edge cases: the upstream's close_notify arrives after all 5000 body bytes, so the relay has to forward everything it read before ending the client and must not drop trailing data. The response has no Content-Length, so its end is marked only by the connection closing, and close_notify is what marks it here. The log line should still come out with status 200. The log check only looks at path and status, which keeps this test about timing and clean closure rather than byte counts.

Elsewhere the relay code itself has to learn to end the client on close_notify and to log body bytes. Other tests that parse tx or rx from HTTP/1.1 log lines probably need the same move to body counts, and I should look for them.